When the tour generator is pointed at a data folder that does not exist, the throwing `std::filesystem::current_path` call ends the run with an exception. It should instead print a short message naming the missing folder and have `runShow` return false, so the caller can stop cleanly.

Right now `runShow` saves the working directory and switches into `dataFolder` using the throwing overloads of `std::filesystem::current_path`. It runs `initShowState` quietly and then switches back, because start-up finds the pictures below the working directory, as the show does. If the folder is missing, the throw escapes `runShow`, and the function's bool result never gets a chance to report the failure. I want to use the `std::error_code` overloads instead. When changing into the data folder fails, I'll print "corvalis_tourgen: no data folder" followed by the path to stderr and return false. The working directory probably stays where it was in that case, because the change itself failed, so nothing needs restoring.

The same `ec` can be reused for the save and the restore. Ignoring a failed restore is acceptable. A failed read of the current directory would not surface at all, because a successful change into the folder clears `ec` again, and the restore would then fail silently; that case is rare. The caller in main probably chains results with `ok &&`, so a false return should stop the SVG writing. That is worth confirming. A test should run with a nonexistent folder and check that the call returns false and prints the message instead of throwing.